The rule for turning an SDK monitor into Python values is written out twice. One copy is in the code that builds (mon_id, name, type, min, max) descriptions for a context. The other is in the monitor-channel code that builds MonitorInfo for callbacks. The rule is that a float monitor reads as float and any other type reads as int. Both copies decide this the same way today, but nothing keeps them in step. A later change to one could make a description disagree with the events for the same monitor. I want one shared definition so descriptions and events always read a monitor alike.

Right now monitor_description copies info.type into a uint32_t with memcpy and sets real to whether it equals VEXASDK_MON_FLOAT. It then calls a local helper, monitor_number, that builds a PyFloat from range.f or a PyLong from range.i for min and max. It picks PyFloat_Type or PyLong_Type as the kind. The monitor-channel's monitor_info repeats the same memcpy and test with its own inline min and max branches. It also converts a value as value->f or value->i, and passes float_type() or int_type() to MonitorInfo. The comment on monitor_description even says it reads the monitor "the way monitor events are", so its correctness rests on agreement between the two files that nothing enforces.

I'll add a small shared helper, vx::MonitorReading, built from a vexasdk_mon_info. It decides once whether the monitor is float. It exposes min and max for a range, value for a vexasdk_mon_value, and type for the Python type. Both call sites include it, and the local monitor_number goes away. I could have moved monitor_number into a shared header instead. That would still leave each caller repeating the memcpy-and-compare and choosing the type and value conversion on its own, which is the part most likely to drift. Keeping the float decision inside one object ties all four outputs to the same choice.

Details to keep exact: the type must still be read with memcpy, not read directly, and integers must still go through PyLong_FromUnsignedLong. A null result from min, max or value must still propagate as failure. type() is passed straight into PyTuple_Pack, which takes its own references, so type() should return a borrowed pointer. A test should check that a float monitor and an int monitor each give the same Python type and bounds through the description call and through a value-changed event.